The audio thread can still stall or touch the heap. Queuing a block's MIDI events may grow the event queue on the spot, and when memory runs out every event of that call is lost. During rendering, each MIDI event waits, yielding, while a patch or bank change is under way. Hosts expect the real-time callbacks never to wait, lock, allocate or free. The wanted outcome is that queuing and rendering always finish without blocking, while sound changes still reach the audio thread intact.

Today processEvents calls eventQueue.reserve(count) before copying the host's events, so a large block can allocate on the audio thread, and a failed reserve drops the whole call. processReplacing hands processBlock the live engine, and dispatchEvent sends every event through forward(). forward() calls enterEngine, which raises engineBusy and, whenever a writer has patchBusy up, lowers it and spins on yieldThread until the writer is done. A long patch change on a host thread therefore holds up the audio callback, and a sub-block that meets a patch change is rendered as silence.

I want the audio thread to take its events into a queue sized from construction and stop when the queue is full. Overflow then drops only the events past capacity, not the whole call. VstEvents declares a fixed two-entry array but carries numEvents entries, so I walk the list through the pointer instead of indexing the declared array. For sound state I drop the two-sided flag handshake in favour of a handover: writers publish new state, and processBlock installs the newest published state at safe points when it is given &handover. processReplacing then renders from `rendering` and raises engineBusy only around the whole call, so that teardown can wait for the audio thread to leave. patchBusy, tryEnterEngine, enterEngine, PatchChangeScope and the flags argument of dispatchEvent all go. Every writer that used PatchChangeScope still needs a look so that it publishes through the handover under `writers` instead.

Tests should pin down the following. A block with more events than the queue's capacity keeps the first ones and never allocates. engineBusy is back at zero after processReplacing, including when it is called with zero frames or null outputs. A writer holding `writers` does not delay rendering. A published change is heard from the next install point onward.